Part shapes are passed around as plain ints, so any number can slip into a part's shape, a held tool, or a type-name lookup, and nothing catches a mix-up at compile time. Shapes should be a distinct strongly-typed kind throughout, with the wire numbers unchanged.

Today PartShape is an unscoped enum over int, and Part::shape is an int. Character::setHeldTool, partTypeName, shapeOfItem and the test helper makePart all take or return int. That lets callers pass a bare 0 or a raw record.shape straight through. partTypeName leans on a default branch that turns every unknown value into "Block". I'm making PartShape an enum class with the same int base and values, since the numbers go over the wire as they are. Every signature and the Part field then carry PartShape.

The wire decode in applyHeldTools now converts record.shape explicitly to PartShape, and only when validHeldTool passes; otherwise it uses PartShape::Block. I'm replacing the default in partTypeName with an explicit Block case plus a fallback return after the switch. That way the compiler can warn on a missing enumerator, and an out-of-range value cast in still reads as "Block". Tests that passed 0 or int32_t values now use PartShape::Block or cast with PartShape(...). The held-tool test still has to pin down that an invalid or unheld tool is destroyed while toolEquipped follows holding. Other callers that compare or store shape as int probably need a look too.